Every desktop switch re-lays out the whole desk bar toolbar, even when nothing but the pressed button changes. It reloads the images, resizes the frame and repaints the bar, which is wasted work and can flicker on something that happens as often as a switch. When the button count, extended mode, text labels, password locks and attention state are all unchanged since the last refresh, a switch should only move the pressed button. Any real change to what the buttons show must still get a full refresh.

Today FollowDesktop rebuilds the toolbar when the in-force toolBarLayout differs from builtLayout_. Otherwise it calls ModifyToolBar. ModifyToolBar does the full refresh: it turns redraw off and on with WM_SETREDRAW, calls FitFrame and invalidates the bar. So every ordinary switch pays for images, a frame resize and a repaint. The only thing that must change is which button is checked. I want to keep a snapshot of everything else the buttons depend on. If that snapshot still matches, I'll send TB_CHECKBUTTON for ButtonCommand(model_.Current()) and skip the refresh.

The snapshot holds the desktop count, whether controlMode is extended, enableToolBarText, and two bitmasks: desktops with a password, and desktops whose icon currently shows attention. For the attention mask I need CDesktopIcons::ShowsAttention to become public. I won't rely on model_.Attention alone, because a blink can hide the attention and the icon follows that. The bitmask loop stops at PL_MAX_DESKTOPS, which probably stays within 32 bits, but that is worth checking. I'll record the snapshot at the end of ModifyToolBar and reset it in DestroyToolBar. The default count of -1 never matches, so the first refresh after a teardown is always a full one. The fast path also requires Exists() and an extended built face. Because of that condition, non-extended mode keeps taking the full path; I'm leaving that as it is because I can't be sure a checked button alone is right there. PlaceToolBar still runs afterwards in every case.

Tests should cover three things. A plain switch in extended mode with nothing else changed moves only the check. Changing the password, attention, text or count forces ModifyToolBar. A destroyed toolbar never takes the fast path.